The tests for Xltdmin and Xltocc are split into many tiny cases, each rebuilding the same lattice and sphere to check one more detail. Several of these are really follow-ups to a neighbouring case: the empty-entry and null-argument results of Xltdmin, element 16 surviving a second call, and the no-spheres reset. The layout also drifts from the formatting the rest of the test and benchmark sources are moving to. I want these follow-ups folded into the cases they extend, with the same behaviour still covered, and the file formatted consistently with the others.

Today Xltdmin has three tests. The first finds the nearest atom of a sphere at (3, 0, 4) and expects 5.0 with the slot set to the sphere's centre. The second builds an empty lattice and a fresh vertex to see 1000000.0 with the slot left alone. The third builds another vertex and a sphere at the origin to check the null results. Xltocc has the same pattern. ElementSixteenAccumulatesOverCalls rebuilds the chain, runs one exclusion at radius 2, moves the centre to x = 100 and checks that lattice[4] stays element 16 with occupancy 0. NoResultForAnEntryThatIsNotALattice and WithoutSpheresOnlyTheMarksAreReset each build the chain again.

I fold each follow-up into the case whose state it already has. In the Xltdmin test I point the slot back at the existing vertex, check the million distance against an empty lattice, and then run the null checks in sequence. I reuse the first test's sphere instead of one at the origin. Order matters here. Xltdmin(nullptr, &slot) sets the slot to nullptr, so the next call with sphere.entry really tests a missing vertex, and the last call tests a missing slot pointer. With a null vertex the sphere's position should not matter, so reusing it costs nothing.

The element-16 check belongs at the end of AVertexExactlyAtTheRadiusIsOccupied. That test has already run the radius-2 exclusion the old test did as setup, though with kOccupancyFreeFirst and kOccupancyProgress rather than the helper's default flags. It has also already checked the charges and elements after it. Moving the centre to 100 and excluding again should give zero occupied while lattice[4] keeps element 16 and occupancy 0. A short comment keeps the reason visible.

The not-a-lattice case ends with the chain intact and lattice[0] still at occupancy 1.0. I restore entry->type to kTypeLattice, set lattice[2]->charge to 7, and call Xltocc with no spheres. That must still return nullptr, and the existing loop over the vertices checks the reset. The name of this combined test has to cover both situations. Its comment should say that marks and distances are reset, since the loop looks at more than the marks.

Alternatively, I could move the shared setup into a fixture and keep the cases apart. But the cases differ in lattice shape, sphere position and flags, so a fixture would only hold the chain builder, which already exists as build_chain. Appending to existing cases removes the repeated setup while keeping each case readable as a story.

The rest is formatting, matching the other test files, the benchmark and the Xltwnum source. Single-statement for loops go on their own lines, trailing comments get one space before the slashes, the namespace closer follows suit, and calls longer than about 100 columns wrap after the assignment. Those files probably follow one shared formatter setup, so I need to keep this file in step and recheck it against the others. For the tests, the point to pin down is that nothing is lost in the merges. Every expectation from the removed cases must survive, including the unchanged slot for the empty entry, the nulled slot after a null entry, element 16 after the second exclusion, and the nullptr return with reset vertices when there are no spheres. The stderr text captured in the merged Xltocc test must stay the same, because the new checks run after GetCapturedStderr.